Building an issue index is slower than it should be, and the stock cover picture is the main cost. The placeholder image (a grey page with a dark frame and three title bars) is drawn every time an index is built, and drawing it takes longer than the rest of the index work. It should produce exactly the same picture, only faster.

StockCoverPicture creates a 96×128 RGB32 image, fills it light grey, then walks every pixel column-first. For each pixel it checks whether the pixel lies in the three-pixel frame or in one of the three bar bands (rows 16–27, 40–45 and 52–57, inset 12 pixels on each side). Matching pixels get setPixel. setPixel checks bounds and format on every call. It also calls cover.width() and cover.height() inside the loop conditions. Since an index is built with this picture at hand, that per-pixel overhead dominates.

I will go row by row, fetch each row once through scanLine, and write QRgb values straight into it. That is valid because the image is Format_RGB32, so each pixel is one QRgb. The row-only parts of the tests (frame row, bar row) are worked out once per row. Only the column checks stay in the inner loop. I will hold the dimensions in compile-time constants instead of querying the image. The colours and bounds stay exactly as they are, so the output should be identical. A test should compare the new picture pixel-for-pixel with the old one, checking especially the frame edges, the bar band boundaries, and the 12-pixel inset.